Dragging rows in the workspace tree needs the drag image to follow the pointer and drop itself when the pointer is released. Today the drag state only knows which rows are dragged and what text to show. It does not know where the row was grabbed or where the pointer is now. The panel also has no clean way to ask for a row's right-click menu at a given spot. Both are needed so the tree can draw its own drag image and menus at the pointer's position, without guessing coordinates in QML.

TreeDragDrop::startDrag currently takes only a key. It picks the payload, which is the multi-selection if the row is in it and otherwise the row alone. It then records m_sourceKey and the drag text, marks the dragged key and emits dragChanged. Nothing tracks geometry. A drag image drawn in QML therefore cannot offset itself by the grab point or follow the pointer through a bound property. There is also no step where the release is turned into a drop before the drag state is cleared.

I'll give startDrag an optional hotSpot that defaults to empty, so existing callers keep working. I'll store it and expose it as a property notified by dragChanged. I'll add moveDrag(scenePosition), which updates m_position and emits positionChanged only when the value actually changes, so frequent pointer moves don't cause needless rebinding.

releaseDrag emits releaseRequested while a drag is still running, so the image can run its own drop. Afterwards, if the drag is still running, because the image didn't drop or the drop didn't end it, I call endDrag so the drag always finishes. Checking isDragging twice also stops a second endDrag after a handler has already ended the drag.

WorkspaceTreeState gets showContextMenu, which emits contextMenuRequested only when contextMenuEntries for the key is non-empty, so the panel never opens an empty menu. Tests should check these points:
- The hot spot and position round-trip.
- positionChanged does not fire when the position stays the same.
- releaseDrag ends the drag whether or not a listener drops.
- The menu signal is not emitted for rows with no entries.